The shared-mutex test that checks a writer waits only for the reads already under way cannot be trusted. A reader inside the lock leaves after a fixed number of busy spins, whatever else is happening. When its partner is merely descheduled, the relay breaks and a lock that prefers readers can let the writer in, so the test may pass on a lock it should fail. The test is also slow and spins without yielding. It should fail reliably on reader-preferring locks, stay quick, and explain itself when it fails.

Today each of the two reader threads takes the read lock, bumps its own count in `entries`, and then busy-spins up to 100'000 iterations waiting for the partner's count to change. The spin also stops once `done` is set. Only then does it release. The idea is that some reader is always inside, so a writer gets in only under a lock that stops admitting new readers once a writer waits. The bounded spin is there so the relay can end when a writer-first lock holds the partner at the door.

The trouble is that the bound is an iteration count, and it fires for any reason the partner is slow. If the scheduler parks the partner, the inside reader gives up and leaves an empty gap. A reader-preferring lock then admits the writer, and the starvation the test exists to catch goes unseen. The spin also never yields, so on few cores it eats the partner's time and makes that gap more likely. Once one reader finishes its `kReadsEach` reads, the other pays the full spin on every remaining read. With 50'000 reads each and 9 writes, that makes the run long.

The inside reader should leave early only for the reason we intend. That reason is that the writer is waiting and the partner is trying to get in but cannot. So I count the calls to `read()` begun in a separate `trying` array and keep `entries` for calls that returned. The partner is held back when its `trying` exceeds its `entries`. The writer raises a `writer_waiting` flag just before asking for the write lock and clears it once inside. The inside reader breaks out only after both conditions have held for a wall-clock `kGiveUp` of 100 ms, not a spin count, and it yields on each pass. A reader-preferring lock lets the partner straight in, so the condition never lasts, the relay keeps going, and the writer waits until the relay stops.

There are edge cases. A partner that has run out of reads must not leave the other waiting forever, so each reader sets a `finished` flag, and the wait ends on it. Note the order: `trying` is bumped before `read()`. A partner counted as trying may still be on its way to the lock rather than blocked. The 100 ms window covers that, since a partner that is not really blocked gets in well within it. The `held_back` timestamp starts only when both conditions first hold, and it does not reset if they briefly lapse. It only ever makes giving up sooner, and then only while the writer is truly waiting.

With the give-up tied to real blocking, I can cut the load to 5 writes and 5'000 reads each. The median still absorbs a writer descheduled between reading `before` and reaching the lock. `readers_still_running` still compares against `kReaders * kReadsEach`, so a starved writer that enters only after the relay drains still fails.

The test should pin down two things. The median of `waited` is at most `kReaders`, and the readers were still running when the last write ended. I move the `readers_still_running` check after the sort so its failure message can report the worst wait, `waited.back()`. The median check gets a message naming the number of writes, so a failure says how far off the lock was.